Tool tips in the main window show only as plain Qt tool tips. They should also appear as the program's speech bubbles, and those bubbles should follow the hint settings. When hints are turned off in the settings, no bubble should appear.

Today TFormMain creates a THintTiming in its constructor and nothing else. The hint-timing test asks for a tip on the record count panel and checks only that QToolTip::isVisible() matches the "Maushilfe" setting. No speech-bubble object hangs off the main window. The fix is to create a TZebHint next to the timing in the constructor, fed by the same *hintTiming_, so that the settings that drive the tool tip also drive the bubble. I give it the object name ZebHint1 so it can be found by name. I would rather not build a separate hint path per control, since one owner on the main window covers every tool tip.

The test extends the existing settings round-trip. It finds the main window's child TZebHint named ZebHint1 and asserts it is not null. It checks that the bubble is Active() and that BubbleVisible() equals the hints flag, so with hints off no bubble shows. It then hides the tip and closes the window as before, and the round-trip check of the setting still runs after that.